The progress bar for 检查 (check) and 修复 (repair) should always start from empty when it appears. Today each caller resets it by hand before showing it. Any new caller that forgets the reset would show a bar left over from the previous run. The reset should be built into showing the bar.

In frmkc, both repairClicked and CheckTimetableConsistency set Bar1 to 0 and then call showCheckProgress(true). Those are the only two places that put the bar up. The reset is duplicated, and whether the bar starts at zero depends on every caller remembering it. showCheckProgress already owns swapping the bar with the help line, Label7. So "show from the start" belongs there: when shown is true, set Bar1 to 0 before making it visible. Hiding with false leaves the value alone, because nobody sees it and the next show resets it anyway.

I drop the two caller resets and reword the header comment on showCheckProgress to say it starts from the beginning. Nothing yields in between, so the visible result for each run stays the same. A test should show progress partway, hide it, show it again, and check that Bar1's value is 0 on the second show for both the check and repair paths.